When a chart made only of graphics is printed with cut-and-paste paging, the output includes empty pages for the extra cells past the drawing that exist only so its last lines show on screen. The printout should stop at the drawing's actual extent and produce no blank pages.

Right now CutAndPaste builds colPos and rowPos from every column and row edge up to chart_->Cols() and chart_->Rows(), then hands them to PrintPages::Cut. A graphics-only chart keeps cells past the drawing so its last lines can be seen on screen. Because of that, Cut gets edges reaching well past xpixels_ and ypixels_, and it lays out pieces that contain nothing. My fix is to stop collecting edges once the last one appended is at or past the drawing's width or height. Stopping at the first edge at or past the drawing, rather than the last edge before it, keeps a cell that the drawing only partly covers. Trimming after Cut would be messier because the pieces have already been cut by then.

Edge cases: the first edge is always appended because the list is empty at that point. Charts whose cells end before the drawing are unchanged, since the bound on Cols() and Rows() still applies. Fixed heading columns and rows are probably small enough to sit inside the drawing, but I should confirm that fixedCols_ and fixedRows_ never exceed the trimmed count. A test should print a graphics-only chart with trailing empty cells and check that the page count covers exactly the drawing, and that the last column and row edges are the first ones at or past xpixels_ and ypixels_.